The seek map runs a long GL stretch before every state it keeps, and that makes mapping a show slow. I want it to run only as much GL as is needed. I also want a test proving every kept state still carries exactly the GL state a straight run has at that step.

Today map_step_needs_gl runs step k with GL when k is 0, when it falls in the last SEEK_GL_STEPS (8) of its SEEK_INTERVAL_STEPS interval, or just before a scene change. That constant belongs to seek replay, which warms GL up before a GL-free target. The map has a different need: carried GL state at each interval boundary. One GL step seems to bring all of it along, so I am giving the map its own constant, SEEK_MAP_GL_STEPS, set to 2 for a margin. I am keeping SEEK_GL_STEPS as it is for replay rather than shrinking it, since replay's need may differ. The scene-end rule stays unchanged.

Nothing can check this from the outside yet, so I am adding seek_kept_gl. It returns the kept CarriedGlState at exactly `step`, and returns false when that state was thinned or has gl_known unset. The test records carried_state_save at each boundary of a straight run. It then maps the whole show and memcmps every kept state against the recording. Some states are thinned under the memory budget, so the test skips those and requires that at least three quarters were compared.